Several places read a whole-number setting from the program configuration file, such as connection timeouts for the database, FTP and mail. Each place repeats its own small parsing helper, and the rules have already drifted apart. Reading these settings should work one consistent way everywhere, so a bad or missing value falls back the same way in every module.

Today the database open uses a local `tiempoConexion()`. It reads "TiempoConexion" with a string default of "15", trims it and converts it, and accepts anything at or above zero. The FTP options and the mail options each have their own `segundos` helper. Both accept only values above zero and otherwise fall back to a default, but one takes a `QString` key and the other a `const char*`. These are three copies of the same logic with slightly different bounds. I'll add one `ProgramConfig::intValue(key, def, min)` next to `value()`. It trims, parses and returns `def` when the value is missing, not a number or below `min`. `min` defaults to 1, which keeps the FTP and mail behaviour unchanged.

The database timeout differs: zero must stay allowed there, so that call passes `min` 0 and a default of 15. Zero probably means "wait without limit" for the connection. The comment about what the timeout covers moves to the call site. A test should check that a missing key, a non-number, padded whitespace, and values just below and at `min` each return the right result. It should include zero for "TiempoConexion" and zero for the FTP keys.